Texture code in this file calls GL directly to bind and delete textures, while drawing code elsewhere is moving to a shared GL state tracker. As a result, the tracker's idea of which texture and array buffer are bound goes stale. A direct bind during texture creation or parameter setup can leave a cached binding wrong. The immediate-mode draw helpers can also source client-side vertex arrays while a VBO is still bound. Texture creation, parameter changes, drawing and destruction should all keep the tracked state accurate, so callers can stop restoring state by hand after every draw.

Right now Texture2D talks to GL directly. The destructor calls glDeleteTextures, and initWithData, textureWithPVRTCData and setTexParameters call glBindTexture before uploading or setting parameters. drawAtPoint and drawInRect do the same, then point glVertexPointer and glTexCoordPointer at stack arrays. That was fine when every node enabled and disabled its own state and reset the blend function around each draw. Now TextureNode, AtlasNode, ScrollerSprite and the particle systems go through platform::GLState::current(). They call useTexture, setArrays, setColor and setBlendFunc, and they no longer undo anything afterward. So any direct GL binding left in this file lies to the tracker.

There are two concrete problems. The first is a direct glBindTexture here. It changes the real binding without the tracker knowing, so a later useTexture for a texture the tracker thinks is already bound may get skipped. The second is deletion. GL drops a deleted texture name from the current binding, so the tracker has to hear about it too. Otherwise a recycled name could be treated as already bound. That is why deletion should go through the static GLState::deleteTextures rather than glDeleteTextures. PVRTexture, GLSurface and the Backing struct are getting the same treatment.

The draw helpers need one more step. The particle code no longer unbinds its vertex buffer after postStep or draw, so an array buffer may still be bound when drawAtPoint runs. If it is, glVertexPointer treats the stack pointer as an offset into the buffer. So before drawing I bind array buffer 0 through the tracker. TextureAtlas does the same and also clears the element array buffer. I'm not clearing the element buffer here, because glDrawArrays doesn't use one. I'm also keeping these helpers narrow: they bind the texture and clear the array buffer but leave client-state arrays, texturing and colour to the caller, which is how TextureNode and ScrollerSprite already use them. One alternative was to have the tracker re-query GL each time. That would defeat the point of caching, so routing every bind through it is the right choice.

glGenTextures and the glTexParameteri calls stay direct. They don't change any binding, so the tracker has nothing to track. The tracker's bindTexture should only skip the GL call when its cached name matches. Binding a freshly generated name is always a change, so the upload goes to the right texture.

A test should check a few things. After a texture is created and destroyed, the tracked binding should no longer report its name. After setTexParameters on one texture, drawing another should actually bind the other. drawAtPoint should work correctly right after a particle system's draw has left its VBO bound.